Splitting a delimited text into pieces and reading them on several threads should give exactly the table that a one-thread read gives. Today nothing checks that closely. The existing checks only look at stretch order and a single numeric column. The hard cases go untested: a quoted field that runs across a piece start, a quote that never closes, CR CR LF line ends and blank lines, byte-order marks and NULs in mid-text, ragged rows wider than the grid, and decimal commas. The number and field readers are being reworked, so a thorough comparison of whole tables is needed now.

The column reader can cut its input into pieces, read them on worker threads and join the results into a textcolumns::Table made of several parts. The tests I have today, such as stretchesJoinInOrder, confirm that stretches join in order by checking one numeric column per row. That says little about texts, line numbers, raw numbers or the notes the workbook keeps. Meanwhile the number path is changing underneath. fieldNumberFast now goes through numtext::readNumber, reading a comma mark in one pass, and the record scanner looks at several bytes at once. Either could behave differently at a piece edge without any test noticing.

The check I want reads the same bytes twice with csv::readTextColumns. The first read uses one thread. The second uses two or three threads, with the split threshold and piece size set to 1000 bytes so that a test-sized input breaks into many pieces. Then I compare the two tables completely. I prefer this to writing out expected tables by hand because the one-thread reading is already the reference behaviour. Any input I can generate becomes a case, and the comparison stays honest whatever the piece layout is.

The comparison has to respect how parts store things. Text items index into per-part storage, so I compare them through text().toString() rather than as raw items. Non-text items I compare directly. recordOf has to agree row by row, along with rows, width, textChars and blankTexts. Raw numbers live in each part, but their rows count over the whole table. Concatenating the parts' rawNumbers should therefore reproduce the single part's list in order, matching on row, column and value. I compare each value with memcmp so that -0 and the seventeen-digit values have to agree bit for bit. On the workbook itself, cutCells, cutCellRows, cutWidth, strayNuls and textTail.completeBytes must also match.

For plain data I expect exactly 16 parts. When a quoted field with line breaks crosses a piece start, the piece before it reads on to the end, so the part count is not fixed. For those cases I only require more than one part and fewer than csv::MaxPieces. That still proves the split happened and that the reader fell back rather than mis-splitting.

The rows should cover the edge cases that matter. Plain numeric rows run with two and three threads, since three does not divide the work evenly. CR CR LF endings mix with blank lines. A quoted field of two 60000-byte runs contains a newline in the middle of the text. One case has a quote opened and never closed. Another scatters BOMs and NUL bytes through the text, together with 0.12345678901234567, -0 and UTF-8 text. Ragged rows include occasional 300 extra fields past the grid, which exercises the cut counters. A final case uses semicolon-separated decimal commas. The semicolon case matters because fieldReading now reads a comma only in fields under 64 bytes, and every piece must apply that rule the same way.

Nothing else in the test file needs to change beyond declaring the new slot and its data function. The ColumnReading settings for threads and piece size need a look to confirm they reach the splitter as I expect. If the count of 16 turns out to come from a cap rather than the byte count, the expectation still holds, but I should understand why before relying on it.